A few names in the content view tests read awkwardly. The helper that advances the clock one second and refreshes the ports is called "refreshASecondLater". The data-driven test and its data function are called "tellsOfAnAdapterWithoutAPort". These should be reworded so they read more plainly, with no change in what the tests check.

The helper refreshASecondLater adds one second to m_now and calls view().reloadPorts with the negation of view().selectedPort(). Its comment explains that an adapter seen without a port in both refreshes gets reported. The test pair tellsOfAnAdapterWithoutAPort_data and tellsOfAnAdapterWithoutAPort uses it. The test first checks that the console log holds no "brltty" text at first sight. After the refresh it checks that the log equals heldCh340.hint(). Then it runs each row's happening and compares whether the hint is still shown. I'm renaming the helper to refreshOneSecondLater and the test to tellsOfAnAdapterWithoutPort, which read better. The helper's body and the test logic stay exactly as they are.

QtTest finds a data function by its slot name plus "_data", so I must rename both slots together or the rows stop binding. The call inside the "the adapter has its port now" lambda also needs updating, as does the one in the test body. Other callers of the helper in this file probably exist and need a look. So do any scripts or CI filters that select this test by its old name. No new assertion is needed: the existing rows still pin down the behaviour.